The window host test fixture has two problems. When an assertion fails part-way through a scenario, the run can hang waiting for a job that never arrives, instead of failing quickly. Tests also keep reimplementing the same small checks: counting lines that start with a prefix, finding where a given line first appears, and waiting briefly so the worker can store a finished job's result. I want the fixture to provide these so window tests stay short and fail cleanly.

Right now `WindowHostTest::run` hands the caller's scenario straight to the `FakeLayer`. If a gtest assertion fails inside that scenario, the scenario returns early. It does not drive the remaining steps, so the window run can block forever on a job that is never finished. My fix is to wrap the scenario in a lambda that captures `this`, runs the original, and then calls `jobs.abandon()` if `HasFailure()` is true. That way any failure releases the pending job and the run ends. I would rather do this in one place than ask every scenario to clean up after itself. I still need to confirm that `abandon` is harmless when no job is pending.

The helpers themselves are straightforward. `count_starting_with` uses `rfind(prefix, 0) == 0` as the prefix test. `index_of` returns `lines.size()` when nothing matches, which lets tests compare positions directly. `let_worker_store` sleeps 50ms, because the worker stores the result just after the job returns. That needs `<thread>`. I am assuming `ms` literals are already available through the header, which I should check. Tests should verify that a failing scenario ends the run instead of hanging, and should rely on these helpers for ordering checks.